The presence poll is split across two places. The poll timer runs the exchange and hands back the raw reply, while a separate routine next to the memory and lap block reads turns that reply into the status bar's link panel, the identification text and StrumentoPresente. That routine can also send the poll and wait for the reply itself, outside the timer that is meant to keep waits out of the poll. The header that declares these reads also carries the whole command vocabulary: codes, payload sizes and reply lengths.

I want the poll's outcome shown by the poll exchange itself, with exactly the same panels, text and state as today. The command vocabulary should live in one place that every user of the link shares.

Today this header declares the cmd codes, CommandInfo with commandInfo(), every reply and payload length, kBlockBytes and kDeviceMemory. It also declares VerificaComunicazione() and showPollReply(). The implementation keeps the kCommands table and a transact() helper that sends a read frame and takes RiceviDati(replyLen). VerificaComunicazione() feeds transact's reply into showPollReply(). That function sets panel 4 to LinkOff with "NO COMMUNICATION", or to LinkOn with "COM n". When a reply came, it also puts the ten identification bytes at offset 2 into panel 7, with control bytes blanked. It then sets StrumentoPresente and calls noteOutcome(true). PollExchange::End returns the reply, so whoever receives End probably has to call showPollReply. The header comment says nothing ever waits inside the poll's exchanges, yet VerificaComunicazione() would wait inside RiceviDati, and nothing stops someone calling it.

My plan is to give the vocabulary its own header and include it here, so code that reaches the codes and lengths through this header keeps compiling. VerificaComunicazione() and showPollReply() leave this file, and the poll exchange takes over the display. It keeps the reply in a member and shows it once the poll frame has gone out, or failed to. End then drops its reply, and `polled` comes to mean "the outcome is shown". I'd rather move the display into the exchange than keep a free function the exchange calls. A free function here invites a second, blocking poll path, and that is exactly what the timer design rules out. With VerificaComunicazione() gone, transact() has a single user left, readReply(), so I fold it in. readReply() still returns empty for unknown or write codes and still reports a link error on an empty reply.

The edge cases need care. A frame that fails to go out has to look the same as a silent instrument: LinkOff, "NO COMMUNICATION", StrumentoPresente false. ErroreComunicazione must end false in both cases, as noteOutcome(true) leaves it now, and no message box may appear. A cut exchange probably shows nothing. The "NO COMMUNICATION" panel is also needed when the scan finds no instrument, so I'll expose that piece on its own.

Everything else that calls VerificaComunicazione() or showPollReply(), or reads End::reply, needs updating. The diagnostics dialog is the likely one, and its tests need a fresh look. Includes of platform headers that only the poll display used can go from the commands file.

Tests should pin down the outcomes of the poll driven through the exchange. With a reply, panel 4 shows LinkOn and "COM n", panel 7 shows the identification text with control bytes as blanks, and StrumentoPresente is true. With silence, panel 4 shows LinkOff and "NO COMMUNICATION" and StrumentoPresente is false. In both cases ErroreComunicazione is false and no message is shown. readReply must still refuse write codes and still report on an empty reply.